The numbering lock and its journal sit inside each base folder today. Series values, though, are kept in the user's own store and shared by every base folder, so a number taken through one base folder is not covered by the lock or journal of another. Both should live with the series values, in the user's numbering folder, so that every base folder coordinates on the same lock and a number left unsettled is recovered whichever base folder starts next. The process-exit tests that read the journal or hold the numbering lock must follow the move.

In this test file, `numeros_do_diario` takes a base folder and reads `base + "/.zfwnumeracao/diario"`, collecting the numbers recorded as taken. Two tests, `TravaDeNumeracaoParadaNaoPrendeOInicioNemOFim` and `NumeroDeUmPaiMortoEhCobertoComOFilhoVivo`, call it with `a.base()` and expect exactly one number after an emission. The first also starts a helper process that holds `a.base() + "/.zfwnumeracao.trava"` and then stops, to check that a stopped lock holder does not hang the start or the end. `FimComOutroProcessoParadoSegurandoUmaTrava` runs a table of locks, all joined to `a.base()`, one of which is `/.zfwnumeracao.trava`.

Once the lock and journal move to the user's numbering folder, these paths point at nothing. The journal read would come back empty and the size checks would fail. Worse, the lock tests would still pass while holding a file no one else touches, so they would no longer show anything about a stopped holder of the real numbering lock. Every place in this file that names the numbering lock or journal has to point at the new folder.

To find that folder I use a static `pastaNumeracao()` on the test environment class `AmbienteApi`, which returns `plataforma::registro_pastas(SUBCHAVE_REGISTROS).front()`. That is the same store the series values come from, so it should match what production uses. It is static because it does not depend on any one base folder. That also means `numeros_do_diario` has no use for its base parameter. I could keep the parameter and pass the numbering folder in, but it would read as though the journal were still per base, so I drop it. The `.front()` call assumes the registry lists at least one folder; the test environment probably sets that up, but I still need to check that an empty list cannot reach here.

In the table-driven end-of-process test, only the numbering lock moves; the other locks stay under the base folder. I tell them apart by comparing `c.trava` with `"/.zfwnumeracao.trava"` and choose the prefix from that. I also widen the comment on the `trava` field so it no longer claims every entry lives under the base folder. Adding a folder field to each row would also work, but it changes every row just to mark one exception.

Elsewhere in the change, recovery goes through `recupera_numeros_nao_liquidados`, and the end of the process makes one more try at writing settlements that were put off, through `DiarioNumeracao::liquidaAdiadas`. The end-of-process test with a stopped numbering lock holder is the one that should catch that final step if it blocks. What the tests should pin down is unchanged: one emission leaves exactly one number in the shared journal, and a stopped process holding the shared numbering lock neither stalls the next start nor keeps the process from ending. A number whose parent died is still covered while the child process lives.